Ranged parallel downloads currently accept a range response whose body length does not match the requested slice. A server that answers one byte short, or that ignores the Range header and sends the whole object, should make the download fail with a clear error instead of producing a corrupt file.

The emulator header describes the faults the tests can inject, and none of them can change the length of a range answer. To test the client's new length check I need two more kinds. One is ignore_range, where the server returns the full object regardless of Range. The other is trim_body, which cuts bytes from the end of the body. For trim_body I reuse the existing size field so it gives the number of bytes to drop, with 0 meaning 1, much as huge_body treats 0 as 100 MiB. That keeps EmulatorFault flat and avoids a new field. The emulator itself still has to read and apply these kinds.

On the client side, SendObjectMsg and FetchObject take a max_body, so a range fetch can cap its response near the slice instead of at kMaxMemoryDownloadSize. The test should pin three cases. Trimming one byte still succeeds, because the range text names one boundary byte past the slice. Trimming two bytes fails with the "body short" message. Ignoring the range fails with "body too long". Both failures report error code 5.